The SVG growth chart that pivot_gauss writes has its title, axis labels and note hard-coded in English. The title is also built by string concatenation with the file name. The chart text should be translatable like the rest of the program's output, so that users running another locale get localized charts.

Right now growthChart builds its title by appending the file name to an English literal and passes that one string to SvgChart. The axis labels "elimination step" and "largest |entry| of the active submatrix" are plain literals, and so is the explanatory note about step 0 and step k. None of these can reach a translator. A concatenated title also fixes where the file name sits, which a translation may need to move.

Other chart builders, such as jacobi_rot's convergence chart and the complex-plane charts, are moving to a form that takes a translatable template with a %1 placeholder plus the file name as a separate argument. I'll follow that pattern here instead of translating a pre-concatenated string. I'll wrap the title, both axis labels and the note in _(). The polyline, points and colours stay as they are. I still need to check that _() is available in this file, since a new include may be needed. The new messages also have to reach the catalog. A test should check that the rendered title substitutes the file name for %1.